The source and test files follow no single layout. Access specifiers sit flush at the left margin. Single-statement if and for bodies share a line with their condition. Many lines run far past a sensible width, especially long gtest assertions with streamed messages, Qt connect calls and factory calls. Reviewing and diffing this is tiring, and every hand edit drifts a little further. The project needs one consistent formatting style applied across its C++ sources and tests. Behaviour must not change in any way.

In the measurement test file, the protected label in MeasurementTest starts at column zero. The BarColour helper puts its early return on the same line as the if. PriusPairsAreReversed builds its device line with a one-line for loop. NoPairInTheTotalShowsAZeroAverage clears PairInTotal with another one-line for. One EXPECT_EQ on BarLabels, with its "a sensor missing from the line gets no bar" message, runs just past what looks like a 100-column limit. The other files have the same habits: the ProgramTest fixture, the CycleController constructor and UpdateFanSpeed, and BuildStopGroup in the form code.

I want the layout applied mechanically, not by hand, so the formatter's rules settle it rather than my taste. The style comes out as follows:
- access specifiers indented by two inside a four-space class body;
- every if or for body on its own line, indented;
- long calls wrapped with arguments aligned under the open parenthesis;
- a streamed gtest message broken onto a continuation line that starts with the << operator;
- short function bodies such as ScrollBar1Change expanded onto their own lines.

I'll run it over the whole project at once, not file by file, so no mixed state is left behind. Anything else that changes with it, such as a style configuration or a format check in the build, still needs a look on my side.

The risk is that something other than whitespace changes. Test names, loop bounds such as 1 through 14 and 1 through 20, the float expectations and the message strings must all stay byte-for-byte the same. The Cyrillic label texts in the other test file matter most, since an encoding slip there would break the assertions. No new test is needed. The existing suite has to build and pass unchanged, and a second run of the formatter should change nothing.